The trace's figures line reports nothing about the expert, so tests cannot check what the hint advises or what the player sees. The line should report which of the five cards the hint keeps, using "-" when it gives no advice. It should also carry the hint's words and the card codes on the table. That lets a test compare the advice with an independent odds check and confirm the hint stays silent while it is switched off.

Trace::figures now reports several things: the cards, the holds, the picks and the state of the deal button on each line, and the statistics on some lines. It takes nothing from the expert that the controller now owns. I'm adding an "advice" field built from expert.view(). It is five 0/1 characters taken from keep when advice is set, and "-" otherwise. Next to it go "hint" and "odds", both passed through clean(), and "hand", the numeric card codes from cab.Im joined by commas. The codes are raw numbers rather than spoken names, so a test can pass them straight to an odds tool.

The test should load, deal with the hint option off, and expect "-", an empty hint, and a hand that matches machine.state.hand. Then it turns m.options.hint on without dealing again, reparses, and expects the mask and the words to match the view exactly. That ties the field to the view rather than to any particular strategy. The hint option is on the shared machine and the tests share the board, so at the end it switches hint back off and clicks btnbet1 to reset things for the tests that follow.